A receiving transfer starts asking for data as soon as its short pause ends. A terminal sender started the moment the loader's first line appears (as "sx -k" invites) reads the loader's own text, including its "C"s, as requests. It then pushes blocks and retries into a receiver that has not really asked yet, and the transfer can fail. The receiver should wait until the line has stayed quiet for a second after its pause before it sends its first request. The receive tests must then deliver their data after that request, not before it.

The receiver tests in this file all build their scenario the same way. They take the board clock, add one second, and deliver block 1 (or its first part) at that moment. That worked while the first request went out right after the pause. The pause is about 2048000 divided by the line speed, in milliseconds, which is 213 ms at 9600 baud, so a block arriving one second in came after the receiver had already asked. With the new behaviour the first request goes out only after a further second of quiet line. The command tests now expect it at pause plus one second, and in the wait case at 15 seconds plus 213 ms plus one second. A block delivered at the one-second mark would therefore land before the request. It would probably be taken as line noise that breaks the quiet period, and the tests would no longer be testing what they claim.

The right fix in these tests is to move the start of the scripted data later, not to change what each test checks. Two seconds is past pause plus one second at the speeds these boards use, and it leaves the relative timing intact. The three-second field gap, the split at 60 bytes, and the EOT 20 seconds after start all stay measured from `start`, so each test still checks the same thing. I considered computing the exact request time from the baud rate in each test. That would tie every receiver test to the pause formula. A single named moment is clearer, along with a comment saying that data sent from then on has been asked for.

Several places hard-code the one-second offset. There are the two gap tests (fields of a block and the 60-byte split edge), the `ReceiverAfterBlock` fixture's `start` member with its comment about "a second in", and the file-failure cancel helper. All of them should use one constant defined near the top, `RECEIVER_ASKED_MICROS`, so the next timing change touches one line. The fixture comment should say the block comes once the receiver has asked, instead of giving a time.

There is an edge case to watch. If the quiet period restarts whenever a byte arrives, any test that delivers something early would push the request later and silently shift every expectation. Nothing here delivers before `start`, so that should not arise, but the sender-side and command tests still need a look to confirm they do not rely on the old timing.

The tests should pin down two things. Command tests should check the exact moment of the first request, pause plus a second, with and without the wait option. A separate scenario should cover an early sender that treats every "C" it reads as an answer. It should check that the loader still completes the load, and that the sender does not exhaust its ten retries and give up with CANs. In this file, all the receiver tests should keep passing unchanged apart from the later start.